The image-file setup in the station update test and in the station timing program names its local image description plain `spec`. That name is vague next to the other specs around it and probably collides with or shadows another `spec`. It should say clearly that it describes the image, and behaviour must not change.

In the station test that updates every box and counts the failures, a local `CImageSpec spec` is given one parameter, 0x30120001 set to 20 (CH0.Volume). It is then passed to `BuildImageFile` and written to `m_image`. The timing program's `main` does the same with `bodySize = kBody`. The bare name `spec` tells a reader nothing beside the simulator arguments and the other descriptions near it. It probably also shadows or clashes with another `spec` in scope, which would trip a shadowing warning. I still need to check which one it is.

I'm renaming both locals to `imageSpec` instead of moving or wrapping the setup in a helper. A rename touches nothing else and keeps the built image byte-for-byte the same. I'll search for any other bare `CImageSpec spec` so the naming stays the same everywhere. No new test is needed: the existing test still has to pass, and both sources should build without new warnings.